The station header still has some functions that reach a process-wide singleton instead of taking the machine: the lamp-point row accessors for the job side file and the part list, and the language loader. Settings loading and the dialogs already work on a given machine. Make these functions take the machine too, so lamp rows and conveyor texts belong to the machine being edited or run and are not shared through a global.

Most of this header already takes a `smt::Machine&`: LoadStationSettings, the Open* dialogs and OpenCoverTape. Four lamp functions and LoadStationLanguages do not. LampRowsForJob, SetLampRowsFromJob, LampRowAdded and LampRowDeleted go through LampPointTable::Instance(). LoadStationSettings already clears LampPointTable::Of(machine), so a job could save or load rows from a table that is not the one settings reset. LoadStationLanguages reaches ConveyorTexts::SetCurrent through CDialogAutoTransport::LoadLanguage with no machine at all.

I could have each function call smt::CurrentMachine() internally, which some call sites still do. That would keep the hidden global and only move it. Passing the machine explicitly fits the other functions here, so LoadLanguage and ConveyorTexts::SetCurrent take the machine as well. SetLampRowsFromJob keeps its behaviour: rows with cells that are not numbers are kept unused and listed to the operator. LampRowAdded still fills a new point at PointCount(). The callers in the job and part-list code and the language-switch path still need a look, to pass the right machine. A test should show that rows set on one machine's table do not appear in another machine's table, and that language texts land per machine.